The text format of the panel's store files (one "name value" setting per line, a decimal or hex number or "hex:" bytes, with "#" comments) can only be read through the loader that writes straight into a COM property store. Other code that needs to read or check these lines has to either copy the parsing or build PROPVARIANTs it does not want. I want a single definition of how a store line is read that the loader and other callers share. Every file that loads today must load the same way, and every line rejected today must still be rejected.

Today the anonymous namespace of this file holds all of the line grammar. Trim strips spaces, tabs and CR/LF. ParseKeyName accepts either a known setting name from settings::FindKeyByName or the "{fmtid}/pid" form: the slash has to sit at index 38, the name has to open with a brace, and the GUID goes through CLSIDFromString. ParseHex wants an even count of hex digits. ParseStoreLine ties these together. It takes the first run of spaces or tabs as the split, reads a "hex:" value as a blob, and reads anything else with strtoll base 0. A number must lie between -2147483648 and 0xFFFFFFFF, and a negative one is stored sign-extended in a VT_UI4.

The trouble is that this grammar only leads to a PROPVARIANT. Anything else that wants to understand a store line has to go through COM types or copy the rules, and two copies of a grammar drift apart. The fix I have in mind is to move the grammar into its own unit next to this file, host/qxpanel/StoreLine. It returns a plain entry: the key as a settings key, a flag saying whether the value is a blob, the bytes, and the number. It also exposes the trimming. ParseStoreLine then becomes a thin adapter. It converts entry.key with settings::ToPropertyKey, moves the bytes into the caller's blob vector, points value.blob at that storage, and otherwise sets VT_UI4 from entry.number. LoadStoreFile switches from Trim to TrimStoreLine and keeps skipping blank and "#" lines itself. KeyName stays here because only the writing side uses it. One other option is to keep the helpers here and expose them from this header, but that leaves the grammar tied to the loader's COM-facing interface. I would rather have a unit that has no dependency on PROPVARIANT.

Some details need care when I move it. The blob has to be moved into the out-parameter vector, not into a local one, because pBlobData points into it and has to stay valid after return. That contract does not change. The number conversion relies on the new parser keeping the same range check and producing a value whose conversion to ULONG gives the same sign-extended result. I need to check the type of entry.number and the range check in the new unit, so that -1 still loads as 0xFFFFFFFF and both 0xFFFFFFFF and -2147483648 are still accepted. The "{fmtid}/pid" form also has to survive the round trip through the settings key type. I need to confirm that FromPropertyKey/ToPropertyKey can carry an arbitrary fmtid and pid and not just the keys in the schema. If they cannot, unknown keys would quietly turn into rejections.

The edge cases I want to keep are these. A line with no whitespace after the name is rejected. An empty value is rejected. Odd-length hex or non-hex digits after "hex:" are rejected. Trailing garbage after a number is rejected. The slash must be at position 38. A pid with nothing after the slash is rejected. ParseStoreLine is still called on a line that is a comment or blank if a caller passes one in, and it must still return false for it, so the new parser has to handle those lines itself and not leave that to LoadStoreFile.

The includes follow the move. cstdlib and cstring are no longer needed here. utility is needed for std::move, along with the new header. The build files probably need the new source added to the panel target and its tests, and that needs a look.

For tests, I want the new entry parser tested on its own with no COM: known names, GUID/pid keys, decimal, hex, negative values and the range edges, "hex:" blobs, and each rejection above. I also want a few cases through ParseStoreLine that check vt, ulVal, cbSize and that pBlobData aliases the caller's vector. This pins down that the adapter and the loader behave exactly as they did before.